The app's colours are hard-coded today: a fixed dark frame palette and a fixed note colour. Users want a selectable colour scheme that styles the whole app, and a master opacity they can step up and down with shortcuts. That opacity should apply to the main window and its auxiliary windows, such as the progress display.

Right now the MainFrame constructor sets a dark palette by hand (Window, WindowText, Mid). MainWindow::connectView fixes the note colour and sends the same value to the image loader. Overlay mode saves the canvas colour and restores it later. None of this can follow a user-chosen scheme. I want the frame to own a ColorCustomizer. It stays hidden until the preferences show it. The frame loads the standard roles and its own template, then sends the style sheet to qApp and the master opacity to the windows. The frame holds the customizer, not the main window, because the frame already follows the settings. The window that owns the view still adds its own template, and only after that should the scheme take effect.

So until applyColors runs, style updates are ignored, which avoids applying half-built sheets. Later windows such as ProgressDialog register through registerWindow, are held as QPointer, and get the current opacity only if colours are already applied. Overlay mode becomes an extra template that is removed again when overlay turns off. The note colour is read back from the view after each style update. A test should step the opacity at both ends of its range and from a value floats cannot hold exactly. It should check both the customizer's opacity and the main window's windowOpacity.